All TCP traffic to the board goes through a separately loaded TCP module (libqmx5e-tcp.so). A copy of the program installed without that library cannot connect at all; it only reports that the module could not be loaded. The board link should use Qt's own TCP socket directly, so connecting needs no extra library. Connect, disconnect, error reporting and the command-line helpers should behave as they do today.

Today the helpers here, connectBoard and disconnectBoard, are written against the module wrapper. They listen for its errorOccurred and disconnected signals, compare its state to TcpPort::Unconnected, and use its remoteHostClosed() so that the board closing its end is not recorded as a socket error. BoardLink builds a QTcpSocket now, so link.socket() returns one, and every use of the wrapper has to move to QTcpSocket signals and QAbstractSocket states. The "not unconnected" test maps directly to UnconnectedState. The "board closed it" test becomes a check on the socket's error code. BoardLink, the send and firmware commands and these helpers all ask that question, so I put it behind one small shared helper instead of repeating the error comparison in each place.

"Attempt pending" also needs care. A QTcpSocket can pass through a host-lookup state before ConnectingState. A plain comparison with ConnectingState would probably miss a lookup still in progress, so that check also goes behind one helper. The missing-module message in reportSocketError and its test go away. The build files probably still need a look so they stop building and loading the module. Tests should confirm three things: a refused or out-of-range port still yields a socket error message, a board-side close does not count as one, and a pending attempt is still seen as pending and replaced by a new address.